Running a query window over a large result is slow. Every value is turned into text, then each cell is written into the grid one by one, and the totals row is worked out by reading all the cells back out of the grid. The wanted outcome is the same grid, filled much faster. Every cell must show exactly the text it shows today under its column's format. The totals must match today's to the last digit, including the once-per-key slip weight. A failing statement must still leave the previous result on screen.

Today `TQueryForm::RunQuery` calls `QueryBuild::run`, which reads the whole dataset into `QStringList` rows through `cellText`. `fillGrid` then writes every cell with `setCells`. When totals are on, `ShowTotals` copies every data cell back out of the grid into fresh string lists and hands them to `totalsRow`. Each number is made into text, probably reparsed and reformatted by the grid's write rule, and parsed once more for the sum. For big results that repeated text handling and per-cell writing is where the time goes.

I want to read the rows straight into packed grid rows. Each engine value becomes, once, the text its column shows, and the summed columns are totalled during the same pass. The grid then takes whole rows with `setRowTexts`. `ShowTotals` uses the totals handed over from the read and falls back to summing the cells only when none were kept. I prefer this to making `setCells` cheaper, because the double conversion and the read-back for totals would remain. The risk is drift. The new path must give exactly what writing `cellText` through the column's format gives, so "N", the digit formats and "S" all need care. The numbers the routine writes itself are reparsed with `from_chars`, which must agree with `parseNumber`. Non-finite values show as 0.

Since equality with the old route is the whole contract, the test builds its expectation that way. It runs the statement with `conn.query`, applies `KvFormatCellValue` to `cellText` of each value, and feeds those rows to `totalsRow`. It then compares every cell and the totals row against what the new reader returns, on every engine. The rows carry awkward values: a value that rounds to -0.01 at two digits, one that rounds to 10.00, 1e-20, 1e15, nulls in every column but the key, and text in a digit-formatted column ('1.5', 'x', empty, ' 2', '-0.0005'). One key comes from a bound parameter and one key is empty. Column r sums once per key k. The repeat of A and the null row under C must not count, so I pin that total to 13.98 explicitly.

A statement on a missing table must raise `DbError` from the reader. In `RunQuery` that means the grid is not touched and the last result stays. `FitColumns` may need a cheaper width estimate too, but that is separate from correctness here.